The page-table header that defines TypedPage cannot be safely included alongside Qt headers. Its `slots` member collides with Qt's `slots` keyword macro, so the widget code that includes the tables can break. The tables should compile cleanly in Qt translation units.

TypedPage keeps a vector of pointers-to-member called `slots`, filled in the same order as `table.fields`. Read checks that the value count matches, then assigns each value through the matching pointer. The trouble is probably the name. Unless Qt keywords are turned off, Qt defines `slots` as a macro. Any translation unit that includes Qt headers before this one would see the declaration lose its identifier, and every use of `slots` in Read would break too. The dependants are moving to include "registry.h", and those include sites sit beside Qt code such as the QAbstractButton forward declaration. That makes the clash likely to surface there.

I could have the project define QT_NO_KEYWORDS, but that is a project-wide change to how Qt code is written. Renaming the member to `members` is local. The `slot` member of Field can stay, since Qt defines no macro by that name. Read's behaviour does not change: it still throws invalid_argument on a count mismatch and fills the fields in table order. A test should include Qt headers first, build a TypedPage, and check both the mismatch exception and the field mapping.